The benchmark that times updating one entry of an archive has the same measurement written out twice, once for the large-archive case and once for the many-entries case. Each copy removes the scratch copy, flushes the disk, times a cp followed by sync, and then flushes again and times the update. If one copy is changed and the other is not, the two baselines quietly stop being comparable. I want each kind of measurement defined once, so both cases provably time the update and the synced copy under the same conditions. The measured behaviour and the printed output should stay as they are.

Today both OneEntryOfALargeArchive and OneEntryOfManyEntries run the same sequence in their repeat loops. They remove the copy, call SyncAll, and time RunProgram of cp and then of sync on the copy. Then they remove the copy again, call SyncAll, and time RunUpdate with grow or shrink, alternating on r % 2. The large-archive loop also takes an unsynced copy timing first, and that step appears only there. The fairness of the comparison rests on both timings starting from a flushed disk with no copy present, and that precondition is copied by hand into each loop.

I will add two small helpers next to the benchmarks. CopyThenSync takes the archive and copy paths, removes the copy, flushes, and returns the seconds for cp followed by sync. UpdateFromACleanDisk takes the archive, the source, the registry and the copy path. It removes the copy and flushes in exactly the same way, then returns the seconds for RunUpdate. The helper is given the copy path only so that it can remove it; that matches what happens before the update today. The comments tie the two together so that a later reader sees they must stay aligned.

I am leaving out the plain unsynced copy timing. It belongs to only one benchmark, and making it a helper would add a name without removing any duplication. I also keep the order within each iteration: unsynced copy where it exists, then synced copy, then update. The disk state each timing sees is therefore unchanged. The grow/shrink alternation stays at the call site because it is loop logic, not part of the measurement.

Nothing else needs to change. The medians, the printed lines and the quick path all stay the same. There is no unit test for benchmark timing. The check is that both benchmarks still build and run, and that their output format is unchanged, with numbers in the same range as before.